Model classes can fetch and update themselves one at a time, but fetching a list of them from an API method takes hand-written code at every call site. We want a class-side way to ask the API for a list. It should return a ready collection of the right element class, and a subclass should be able to use its own collection class. This keeps list screens simple and consistent.

Right now Model has instance-side calls like update() and remove(), plus a private sendFetch for a single object. There is nothing that builds a collection, tells it which class its elements are, and ties it to a request. I'm making the entry point a static template on M. It reads M::CollectionType, which defaults to ModelCollection, so a subclass can name its own collection type just by redeclaring the alias. I'm not passing the collection type as a second template argument, because then every caller would have to repeat it. The template creates the collection and calls setModelSubclass<M>(). It registers the request with addRequest, so the collection owns the request's lifetime, and then returns a shared_ptr.

The sending itself goes into a private static non-template sendCollectionRequest. That keeps request building, probably through JSONHTTPRequest, out of the header. Its definition still has to be written, and it must fill the collection when the answer arrives. Whether the collection should be marked failed when the answer is an error still needs a look. Tests should pin down three things: the returned collection has M's collection type, its elements come out as M, and the request is attached to the collection before the call returns.